The subnet table draws every column at a fixed width. Long values do not fit: IPv6 addresses such as a last host of 2001:db8:abcd:12:3fff:ffff:ffff:ffff, or a host count in the quintillions, run past their cells or get cut off. A table that ends up wider than the card also has no way to scroll sideways, so its right-hand columns and their captions cannot be reached. Every cell and caption should be readable in full. A table too wide for its card should scroll horizontally, with the captions staying aligned over their columns.

Right now subnet_table_columns hands out a fixed width per column. That is 620 px over six IPv4 columns and 720 px over five IPv6 columns. Both subnet_table_header and subnet_table_row lay cells out with those widths. The header is painted at the cursor and reserves its row with a Dummy. Each row builds its own texts with subnet_row_texts. The body child has no horizontal scrollbar flag, and rows are as wide as the available content region. Nothing ever measures the text, so a long IPv6 host address or a big host count does not fit in its column.

I'll keep the fixed widths as a minimum and grow a column where its text needs more. A new function, subnet_column_widths, takes each column's caption width in the proportional font and each visible cell's width in that column's own font. It adds 8 px of margin on each side, rounds up, and takes the larger of that and the column's base width. To feed it, the card has to build the visible rows' texts once, before drawing. The rows then take those texts and the widths as spans, not the Network, which also stops each row from formatting its texts twice. A row's band must reach at least the summed width so its fill and click area cover cells that are scrolled off to the side.

Measuring only the visible window would make columns jump as the user scrolls, so I keep the widest width seen per column in the state storage. A column then only grows, never shrinks, for as long as the same list is shown. I detect a new list with a hash of the block count and the first and last blocks, and reset the kept widths when it changes. The other choice is to measure every block in the list, which could mean formatting millions of rows per frame, so I reject it. One edge case is blocks.front() on an empty span: that still needs a look at whether the card can be reached with no blocks.

Horizontal scrolling comes from ImGuiWindowFlags_HorizontalScrollbar on the body. The header sits outside the child, though. So I reserve its place with a Dummy, draw the body, read ScrollX and the inner width, and then paint the captions afterwards. They go at header.x minus the scroll and are clipped to the card width. subnet_table_header therefore takes a position and the widths and no longer adds a Dummy. The scrollbar eats into the body's height, so I remember in storage whether the table was wider than the inner rect last frame. When it was, I add ScrollbarSize to the child height, and the last row isn't hidden under the bar. The 0.5 px slack on that comparison keeps it from flickering.

The header declaration and the column docs need updating to match the new signatures, and the new width function needs declaring. The VLSM panel gets some small alignment changes alongside this, but those are separate.

A test should check two cases. For an IPv4 /24 split to /26, each first-row cell should be exactly its base width, and cells should be contiguous. For an IPv6 /64 split to /66, each cell should be at least its base width and at least its text width plus 8, and the body should have a nonzero ScrollMax.x. After scrolling to the right end, the host count should sit inside its clip rect, and the "Hosts" caption should be found and lined up with it.